The scenario runner can now feed files and folders in from outside the dialog: the command line, drops and hand-offs. When such a name is missing, the program shows an error, and the invariant checker rejects it as undocumented. That message must count as a documented error, so scenarios that give a missing name still pass.

InvariantChecker walks the errors the program has shown since the last check. It accepts a message only if it is one of three fixed texts ("Integer overflow", "Range check error" or "行を挿入できません") or one that was injected. Otherwise it fails with "an error was shown that is not documented or not injected". The new intake path reports names that do not exist. That report is probably built by MissingNamesText in app/file_intake.h from the list of missing names, so its full text changes with the names and cannot go into the list of fixed strings.

I will take the fixed head of that message from MissingNamesText called with an empty list, and accept any error that starts with it (rfind at position 0). Taking the head from the same function keeps the checker in step if the wording changes. The one thing to confirm is that an empty list yields only the fixed head and adds nothing after it. A scenario test should drop, or pass on the command line, one missing name and one missing name mixed with real ones, and the checker should stay quiet. An unrelated unexpected error must still fail.